Output files should appear whole or not at all, and today that is only partly true. The snapshot tool still writes its picture its own way, and the render tests only check that an interrupted render leaves nothing behind when it is stopped with SIGTERM. I want every file the renderer and the snapshot tool write to follow the same rule. Two writers must not overwrite each other's work. Replacing a symbolic link must replace the link itself and leave its target alone. The finished file must get ordinary permissions. A render stopped by Ctrl-C or a hangup must also leave no stray files.

The render tests already cover two failure paths. One is a write that fails part way, which must keep the old file. The other is a render killed with SIGTERM, which must leave only the input in the scratch directory. The shared writer, PendingFile, has no tests of its own, though. The snapshot tool also still goes through juce::TemporaryFile and overwriteTargetFileWithTemporary instead of that writer. So its picture probably gets a different temporary name and a different handling of links and permissions, and I want to check that. The goal is one writer for every output, tested directly and not only through a full render.

Most of the work goes into PendingFile tests, because that is where the guarantees live. I'll use a small fixture with a ScratchDirectory and a destination "out.wav". It has a helper that writes text through createStream(), and a helper that returns the what() of a std::system_error, so the exact failure message can be compared. The first test opens two non-replacing files on the same path. It expects two hidden names matching ".out.wav." plus six word characters, which pins that each writer has its own temporary file beside the destination. The first commit wins. The second commit must fail with "cannot create <path>: File exists" rather than overwrite. Once both go out of scope, only out.wav remains and it holds "first".

The second test covers replacing. out.wav is a symbolic link to target.txt. The test sets umask 022 while constructing a replacing file, commits "new", and checks the result with lstat. The path must now be a regular file with mode 0644, not the private mode mkstemp gives, and target.txt must still read "keep me". The umask is restored right after construction, which suggests the writer reads it at that point. That is the behaviour I'm testing, so I'll keep the test written that way.

The third test is about abandonment. A PendingFile that is destroyed before any stream is made, and one unwound by an exception halfway through a write, must both leave no temporary behind and leave the existing out.wav unchanged. The same test also covers a destination whose directory does not exist: construction must throw "cannot write in <dir>: No such file or directory". Because failures arrive as std::system_error, the render entry point needs a catch that prints the message and returns ExitCode::ioError. The snapshot tool wraps the same calls in a small writePicture that returns false on failure, so its existing "cannot write" message stays the same. The test now includes "output/PendingFile.h", which follows the move of the output headers into their own directory.

For interruption, I'll make the existing test a value-parameterised RenderInterrupted fixture. It sends GetParam() instead of SIGTERM and runs with SIGINT, SIGTERM and SIGHUP. Ctrl-C and a closed terminal are the common ways a render gets stopped, and each must remove the temporary file. The process should still die from that same signal, so WTERMSIG must equal the parameter, which also checks that the handler re-raises the signal rather than exiting normally. For test names I'll use sigabbrev_np. That is a glibc extension, so this will probably need another look on other platforms.

The assertions pin the hidden-name pattern, the two error texts, the 0644 mode under umask 022, that the link is replaced and not followed, and the directory listing after each case. Those are the promises callers rely on. Anything beyond them should stay free to change.